The duplicate check on an inpatient number grows slower as a ward's patient tables grow. The costly case is a number that equals another but differs as text, such as a full-width form, a stray blank or an invisible character. Finding those means reading every patient of the ward, although only a handful of stored numbers can ever be like that. The check should read only those few numbers, however large the tables get. Existing dzbl.mdb files should gain this on their next upgrade, once, without repeating the date or number rewrites they already went through.

Today `hotIndexes()` lists plain indexes, each a name, a table and its columns, and `HotIndex::sql()` builds a `CREATE INDEX IF NOT EXISTS` from those. For the duplicate check I want a partial index on 住院号 that holds only the unusual rows. Most numbers are plain printable ASCII and an exact comparison finds them. Only a number with some other character can equal another and still differ as text. So I give `HotIndex` an optional `where` that defaults to empty. When it is set, `sql()` appends ` WHERE` and the condition, and every existing entry stays as it is. The new entry goes into the patients branch next to `_科室检索`, named with the table prefix and `_另写住院号`.

The condition is `住院号 GLOB '*[^!-~]*'`, meaning any character outside `!` through `~`. That catches full-width digits, a blank (space falls outside the range), tabs and invisible characters. An empty or NULL number does not match, which fits, because those are not numbers that could be mistaken for others. SQLite uses a partial index only when the query's WHERE implies the index's condition, and in practice that means the same term word for word. So I will not write the text twice. I expose it once as `unusualInpatientNoSql()` in the schema header, and the index and the duplicate-check query both use it. The function sits in this file outside the anonymous namespace, which I close and reopen around it. The duplicate check elsewhere still needs a look so that it actually uses this function.

Older files need the index, so `kSchemaVersion` goes to 6 and the dzbl.mdb branch of `upgradeWithProgress` runs for `fromVersion < 6`. At present `addHotIndexSteps` sits inside the block for files below version 4. A version-5 file would never get the new index if I only raised the bound. I move `addHotIndexSteps` out so that it runs for every upgrade of a main file. The stored-dates rewrite stays under `fromVersion < 4`. The admission-day and number pass over the three patient tables now gets its own `fromVersion < 5` guard, where before the outer bound limited it. That way a version-5 file gets only index steps, and the progress still moves one way through a single `Steps` run.

Running all index steps for versions 4 and 5 is harmless, because every statement is `IF NOT EXISTS`. Indexes already there cost almost nothing and only the missing ones get built. For files below 4, the index steps still come before the dates rewrite, as they do now. The upgrade comment has to say that versions 1 to 4 and 6 add indexes.

I considered other ways. A full index on 住院号 would serve exact matches but not the look for numbers in other forms. A separate normalised column would need writes on every save. The partial index costs only as many entries as there are unusual numbers, and it needs no change to how patients are stored. The fwqdz.mdb side is left alone, since the index belongs to the patient tables only.

The test helper `makeOlder` should learn version 5. It drops `在院病人_另写住院号`, `待结病人_另写住院号` and `出院病人_另写住院号` and sets `user_version` to 5. `olderFileIsUpgradedOnce` then gets a row for 5, which should pin down that the upgrade recreates all three, reaches version 6 and does not run again. Checking that a query with the condition uses the index would also be worth adding.